The feature contract JSON writer depends directly on nlohmann::json. It handles non-finite feature values and bad UTF-8 itself, in code of its own. The output should go through the project's own JSON layer, so contract documents follow one shared set of rules for numbers, text and pretty printing.

Today this file aliases json to nlohmann::json. write_feature_values_json widens each float to double by hand and pushes null when the value is not finite. contract_text calls dump(2, ' ', false, error_handler_t::replace) so that a stray byte in decoded text cannot throw. Both rules are private to this writer. Any other writer that emits feature values or text has to repeat them and may drift. I'm switching the alias to core::json::Value, using core::json::from_f32 for each feature value, and writing with core::json::write and Pretty::Yes, keeping the trailing newline. I could keep nlohmann here and share only a helper, but that would still leave the library choice and the dump arguments spread across callers.

The other builders, such as url_flags_json and write_html_json, rely on the json{...} and json::array() forms. I still need to check that core::json::Value supports those and push_back. A test should pin down several things. NaN and ±infinity come out as null. Finite floats keep their widened value. Invalid UTF-8 in a text field prints instead of throwing. The pretty layout still indents by two and ends in a newline.